The `--device N` handling is written out twice, once for `--calibrate-ac` and once for the analysis modes. Both copies check that N is a whole number from 0, store it, and refuse a recording file given alongside a live device. Because they are separate copies, a change to the message or the bounds could land in one place and not the other, and the two paths would quietly behave differently. The wanted outcome is a single definition of how `--device` is read, with the refusal texts users see today unchanged.

Right now ParseCalibrateAc and ParseAnalysis each parse `--device` inline inside their `line.isSet("device")` branch, and the two blocks are identical. Each calls WholeNumber on `line.value("device")` with bounds 0 and `std::numeric_limits<int>::max()`. On failure it returns TakesOnly("--device", "a device number from 0", ...). Otherwise it stores the value in `options.device` and then refuses when `positional` is non-empty, with "--device captures live: no recording file with it". After that both return `options`. Nothing is broken, but the duplication invites drift.

I'll pull this into one helper that takes the CommandLine, the positional list and the Options. It returns a Refusal, which is probably an optional message, so callers can write `if (const Refusal refusal = ...) return *refusal;`. The helper writes into `options` rather than returning the number, because the positional check belongs with it and both callers need both steps. I'll keep the order the same: a bad number is reported before the recording-file conflict, and `options.device` is set before that check, as it is today. The `isSet` test and the `return options` stay in each caller, since what happens without `--device` differs between the modes. Other parsers probably need a look to see whether they carry another copy.

Tests should cover both paths, `--calibrate-ac` and analysis. Each should check that a negative or non-numeric device gives the TakesOnly text, that a valid device plus a positional file gives the "captures live" refusal, and that a valid device alone is accepted with the right number.